On the campaign window's community page, the grid's column headings are cut off because some columns are narrower than their heading text. Every column of the community grid should be at least wide enough to show its whole heading with a little room to spare, so users can read what each column holds.

The community page's grid is an RGListWindow reached through CommunityPage().Grid()->List(). Its column widths are probably set to fixed values sized for the data, not the headings, so on some fonts a heading is wider than its column and gets clipped. I need to look at where the grid's columns are set up and make each width take the heading into account, most likely the larger of the present width and the heading's advance in the header's own font plus some margin for padding and any sort indicator. Measuring with the header's font metrics matters, because the header may use a different font from the items.

The test pins this down. For every column it compares list->columnWidth(column) with the header font's horizontalAdvance of headerItem()->text(column) plus 8, and requires the width to be strictly greater. It reports the heading text when a column fails. Needing QHeaderView for header()->fontMetrics() and the list_window header for the type is all the test file itself needs.